An overview run can't be started from a window the way a picture batch can. Nothing shows the user that it is working. The bar can't follow it record by record. It can't be stopped partway, and the finished page doesn't open at the end. Records can be very long, so a run may take a long time with no way out.

What I want:
- The window's overview locks its folder first, as the batch does.
- It shows the usual wait display, with the bar filled as each record is walked.
- It stops promptly when asked, even in the middle of a record.
- On success, it navigates to the new index page.
- A stopped run keeps the pictures already finished. It must not write or replace the page or walk.tsv.

Today `RunOverview` opens the sequence and sets up `OverviewOutputs`. For each record it skips to the record and walks its bases through `WalkRecord`, which feeds `TakeText` chunks into the `RecordWalk` and, when the reader can't seek, into a spilled copy. It calls `progress` after every record and finishes the outputs at the end. It has no way to be interrupted, and `progress` is first heard only after the first record is done. A bar would therefore sit empty through what may be a very long first record.

I'll put an optional `stop` predicate on `OverviewRequest` and ask it inside the `TakeText` callback, not only between records. One record can be a whole chromosome, so a check between records alone would make the stop button feel dead. `TakeText` offers no way to break out of the callback, so once stopped I keep a `stopped` flag and simply read past the rest of the record without adding to the walk or the spill. `WalkRecord` then returns null with `stopped` set. `RunOverview` marks `report.stopped`, tells the outputs to abandon, and returns before its usual failure check. That way a stop is never mistaken for a changed or unreadable file. `OverviewOutputs` needs an `Abandon` that keeps pictures already handed over to the drawing thread, lets them finish, and writes neither index.htm nor walk.tsv. I still need to check that it behaves that way. I'll also call `progress(0, total)` once the records are known, so the bar's frame shows the count right away.

For the window there will be a second `RunOverview` overload taking a `BatchDisplay`, rather than having the view rebuild all this itself. It:
- creates the folder, ignoring the error code, because a failure surfaces when the `FolderLock` can't be acquired;
- returns with `report.folder` set if the lock fails, with nothing drawn;
- shows the wait display;
- wires `stop` to `display.StopRequested()` and progress to the bar;
- navigates to the absolute, normalised index.htm only when the run wasn't stopped and both `page` and `sequence` are ok.

To share the wait display and bar filling with the batch path instead of copying them, I'll lift that code out of `DrawOnDisplay` into `ShowWaitDisplay` and `ShowProgress`. The progress sizes get narrowed to `int` for `ShowProgress`.

Edge cases:
- A stop that arrives before any record's text is read: the first callback sees it, so nothing is added and no picture is queued.
- A stop during record two: record one's picture must survive intact.
- The no-seek path: the spill stops being appended to, but it's discarded anyway since we return null.

The test should request a stop once progress reports `done > 0`, so the stop lands during the second record. It should then check three things:
- the report is stopped with `page` and `sequence` still ok;
- the folder holds exactly chr1.bmp;
- that picture is byte-identical to the one from the full overview, which proves an abandoned run doesn't truncate or corrupt pictures already handed over.